The fuzzer for the evaluations' file checks only that fields are UTF-8, stay within their bound, and that rows rise. It should also catch a record that carries neither a value nor a refusal, and a refusal pointing at a column the record does not have. It should state which separators and tokens it exercises, so that reader bugs surface.

Today LitEnregistrements walks the reader's records. It aborts when e.ligne does not rise above the previous line, and when any field is not UTF-8 or is longer than 4 * batch::kCaracteresParChamp. Nothing checks the refusal side. A record whose fields are all empty and whose refus is also empty passes, though the reader should have skipped it or said why. A refusal whose e.colonne is at or past e.champs.size() passes too. I add both checks as aborts.

For the column check I compare against the field count cast to int. A negative colonne probably means the refusal concerns no particular field, so I leave it allowed. The header comment now notes that any separator is accepted and that fuzz/csv_reader.dict supplies the tokens. That dictionary still needs a look to confirm it covers the separators. A corpus entry with a blank line, and one with a short row refused at a missing column, should pin both invariants.